A rate that the speed slider cannot hold, for instance one from a hand-edited preferences file, is hidden when the player switches between Manual and Auto. The speed read-out shows the slider's clamped value instead of the rate actually stored and still in use. On a mode switch the read-out should show the stored rate. The slider position and the calling timer's period should stay as they are now, following what the slider holds.

Today showRate sets Slider1 to the stored Speedy or normal rate, then writes Slider1's value into Speed. If the stored rate is outside what the slider accepts, the slider clamps it, so the read-out shows the clamped number. If the slider already held that clamped value, Slider1_ValueChanged never runs, so the stored rate stays untouched, and the display no longer matches Module1's rate. The Speedy box path deliberately shows the slider's value, and I want to keep that. So rather than changing showRate for everyone, I give it a read-out choice, defaulting to the slider value in the header, and have only MyManual_Action and MyAuto_Action ask for the stored rate.

I bind the stored rate by const reference, not by copy. If setValue does change the slider, Slider1_ValueChanged writes the new value back, and the read-out then shows what is really stored rather than a stale number. The period still comes from Slider1's value, so timing is unchanged. A test should put the slider at 100 with SpeedyRate 150. It should check that the Speedy box shows 100 and that Manual and Auto show 150. It should also check that the slider stays at 100, that the period is what the slider gives, and that SpeedyRate is still 150.